Two fault tests leave shared process state in a fragile condition. The VekPath test changes the working folder by hand and only changes it back on the normal path, so a fatal assertion or exception before the restore leaves every later test running in the wrong folder. The locked-database case in the bad registry/database test waits on sqlite's full busy timeout, which makes it slow. Both tests should restore their state however they exit, and the locked case should give up quickly.

In VekPathBeginningWithFileIsAFolderName I save fs::current_path() into working, switch to the installation root so the relative VekPath resolves from there, and switch back only after the second exportChecked(). If anything between those two points throws or hits an ASSERT, the restore never runs. Every later test in the binary then runs from a temporary root that will probably be deleted. I want the restore to come from a destructor instead, so I'm using a scoped working-folder guard built from root. The separate working variable and the explicit restore go away. The restore then happens at the end of the test body, after the EXPECTs. That's harmless, because those checks read the installation by absolute paths.

BadRegistryOrDatabaseEndsTheRunEarly includes a case where the sqlite3 shell holds a transaction open, the way the delivery service might. The program presumably reads VEKODB_BUSY_TIMEOUT_MS to decide how long to wait on a locked database. That needs a look to confirm the variable name and that it is parsed as milliseconds. For this test I'm setting it to 300 through a scoped environment guard, so the value is dropped or reset when the test ends and later tests don't see it. I'm placing it before the cases run so the locked case picks it up.

If the helpers ScopedEnvironment and ScopedWorkingFolder don't already exist in the test support code, I need to add them. Each one must restore the earlier value, and for the environment guard that includes the case where the variable was unset before. Nothing the tests assert needs to change. The locked case should still end early with the same outcome, only sooner.